When a sync finishes but the drive's configuration file will not accept the new last-sync time, the failure is silently ignored and the job looks complete. The job should instead report that it did not fully complete, so nobody trusts a sync time that was never recorded.

Today updateLastSyncTime takes the state mutex, sets m_lastSyncTime and calls m_config->setLastSyncDateForUser(date). It discards that call's result and returns void. The in-memory time moves forward while the drive may still hold the old one, and the running job has no way to find out. I'll make updateLastSyncTime return the boolean it gets from the config. On failure it will also set an atomic flag, m_syncTimeNotSaved, and expose that through a const accessor. The flag is for code that finishes the job and may not be the direct caller, so it can mark the job as not complete. An atomic fits alongside the existing m_stopRequested and m_workerEnded flags. It also lets the accessor skip m_stateMutex.

The flag must not carry over from one job to the next, so initForNewJob clears it before resetting progress. I still need to check each caller of updateLastSyncTime and the code that decides the job outcome, so that they read the result or the flag.

Tests should pin down three things. A write the drive's file refuses must set the flag and return false. A successful write must leave the flag clear. A new job must start with the flag cleared.